Every call to the tool registry's definitions listing rebuilds a fresh vector by walking every tool, even when nothing has changed. Each session of an agent owns its own registry, and those registries usually hold the same set of tools, so the same list is built and kept again and again per session and per run. We want a registry to keep its list until its tools change. Registries belonging to one agent should share a single list when their tables are equal. A table that diverges must get its own list and must leave the shared one untouched.

Today definitions() takes the shared lock on tools_, reserves a vector and calls definition() on every tool, returning it by value. Nothing is kept, so a per-run refresh pays the whole cost each time, and sessions of the same agent each hold an equal copy. I plan to cache the list in the registry behind its own mutex and drop it in forget_definitions(). That is called from register_builtin, register_tool, and from unregister_by_prefix only when something was actually removed. For sharing across registries, a pool owned by the agent matches a new list against weak references to the lists it has shared that are still alive. It returns the existing one when they are equal, prunes expired entries, and caps how many it remembers.

Equality of lists depends on the order tools_ is walked. tools_ is a hash map with a seeded hash, so two registries with different seeds could produce equal tables in different orders that never match. Registries in a pool therefore take their tools_ seed from the pool's walk seed. A registry without a pool keeps its random seed. builtin_names_ is never walked for the list, so it keeps its own random seed. The return type becomes an immutable shared wrapper rather than a vector. Callers such as names_of should take a span, build_session should hold the wrapper, and ToolExecutorOptions has to carry the pool through to ToolRegistry::create.

The existing definitions test now needs to_vector() before sorting. A new test should pin down four things. Repeated calls return the same shared list. Two pooled registries with equal tables share one list, and a registry outside the pool does not. Registering an extra tool gives that registry a new list of five, while the earlier list stays at four and the other registry still returns it. After unregistering the extra tool, the names match again.